A window read or write given a null array or a null caller buffer does not refuse the call. It goes on to touch memory, and the converters do the same with a null source or destination. These calls should refuse with a parameter error, so a missing buffer cannot lead to a crash. Every read and write path, compressed ones included, should refuse them alike.

Today vornGetWindow2 calls checkWindow, then checks validType on destType, then rejects a negative offset. compressedRead repeats the same checks in its own words and order, and other entry points such as vornPutWindow probably have their own copy. None of them checks the array or the destination pointer for null. Adding a null test to each caller would let the copies drift further apart. Instead I'll put one helper, checkTransfer, beside checkWindow. It runs the window check, then refuses a bad caller type, a null array or buffer ("Counts or buffer not given"), or a negative offset. Every transfer entry point will call it.

compressedRead keeps only its own checks for the array type and for null factors, and now gets a clearer message for the missing factors. The converters vornRetype and vornRetype1 never fail. With a null source or destination they hand back the destination unconverted.

Separately, swapKernel's path for partly overlapping buffers goes. The comment on swapRun must then say the swap is in place or between buffers that do not overlap.

Tests should check that:
- a read with no array, with no buffer, or compressed with no factors returns nullptr;
- a write with no array returns KAP_ERROR;
- a null retype source leaves the destination bytes untouched;
- a null retype destination returns nullptr.